The command-line tool has no way to run a position simulation. The GUI's simulation, such as sending an RMC sentence for now, has no CLI counterpart. Users want a "simulate" command that the main dispatcher accepts and that the usage text documents.

Right now main dispatches verbs such as receive and garmin to functions in the cli namespace. Any other verb falls through to usageError with "unknown command". The usage text is built by finding the "@receive@" placeholder in kUsage and replacing its 9 characters with cli::kReceiveUsage. The simulation logic probably lives in its own cli module, next to receive, and the GUI uses the same code. So the entry point needs only a header include, one dispatch line and a usage fragment.

I could add a second placeholder to kUsage for the new text. Appending kSimulateUsage right after kReceiveUsage in the existing replacement is simpler, and it keeps the two device-related verbs together. kReceiveUsage has to be wrapped in std::string before the concatenation, because both are probably const char*. I still need to check that kReceiveUsage ends with a newline so the two blocks don't run together. A test should confirm that "simulate" no longer reports an unknown command and that it appears in the usage output.